The variant game's main window is still a plain window sized to the table. It has no advert/history board, no player list and no chat pane. Because of that, the notifications that should reach those panes go nowhere. The advert URL is only stored. Ranking refreshes, score cells, per-seat silver on the record board, see-hand request popups and look-cards lines never appear. The play-settings dialog cannot be opened either. I want the game to use the shared multi-pane main frame, shown maximised. Each notification should reach its pane, and the three settings should be editable from the options dialog. Players currently see only the table.

Right now CreateMainWindow creates a CVariantFrame and sizes its window so the client area is TABLE_WIDTH by TABLE_HEIGHT. It sets the title to game name and room name, then shows the window normally. The notify host's SetAdvertUrl only keeps the string in m_url. The other pane notifications that CMJNotifyHost exposes are not overridden here at all. The root cause is that the frame derives from CGameFrameWnd and owns a single table view, so there are no panes to deliver to. The frame's base class moves to CMainFrame and the table now lives in a CMJGameTableView2 pane. This application file has to catch up with that.

For showing the window, I set m_nCmdShow to SW_SHOWMAXIMIZED and call InitialUpdateFrame so every pane gets its first update before the frame appears. Then I show it maximised, update it and bring it to the foreground. I briefly make it HWND_TOPMOST and then HWND_NOTOPMOST so it surfaces above the launcher. The manual client-size arithmetic has to go, because a maximised splitter frame lays its panes out itself. The room name is not known at this point, since the hall's session data arrives later, so the title becomes just GetGameName(). Whatever sets the room later probably still needs a look.

For the notifications, one anonymous-namespace helper dynamic_casts GetGameFrame() to CMainFrame. Every override tolerates a null frame or pane and then skips that pane. SetAdvertUrl still records m_url first. It skips posting when the URL is empty or the history view has no window. Otherwise it posts WM_ADVERT_URL with a heap copy of the string rather than navigating directly, because the notification may arrive off the UI thread. The copy is released only when PostMessage succeeds, so a failed post does not leak. The receiving view must free it, and I need to confirm that it does. RefreshRanking clicks the "刷新排名" link in the board's web control, but only if that control's window exists. UpdateScoreCells forwards to the player list. It also adds a round to the board for each chair below RECORD_BOARD_CHAIRS, reading the silver word at RoundResultLayout::SILVER plus 4 times the chair. ShowSeeHandPopup goes to the player pane. AddLookCardsLine needs a second cast to CMJGameChatView, since GetChatView returns the generic type.

ShowOptions seeds CGameOptionsDlg with m_silence, m_rejectKanPaiAsk and m_quickCatch. It copies them back only on IDOK, and saving stays with the existing exit path. The header gains the override declarations, read accessors for silence and quick catch, and a CLocalNotices member. JoinMembers wires the connection's postLocalNotice hook to m_localNotices.Post, so locally generated notices queue through the app instead of being dropped.

Other pieces change alongside. In the frame, ON_WM_SIZE goes away, OnCreate takes its view from the table pane's Host(), and the scene hooks gain timers, seat resets and similar. The includes for AdvertView, the chat view, the history view, the options dialog and the player view go into this file.

A test should pin down several things. The main window should come up maximised and titled with the game name only. An empty URL should set m_url without posting. A missing history view should cause no crash and no leak. A score-record notification should add exactly RECORD_BOARD_CHAIRS rounds with the silver values at the expected offsets. Cancelling the options dialog should leave all three settings unchanged, while OK should apply them.